Opening the admin applications page is slow. Every card on the page is measured and laid out before anything appears. The page should show its first frame quickly and fill in the remaining cards right after.

From the user's side nothing else should change. The page still holds a full page of applications in list order, all visible and stacked top to bottom. Tab still moves from one card's buttons to the next card's. Going to the next page or a reload that lands while the rest is still filling in must not lose, duplicate or reorder cards.

Today `showPage` takes every item out of `m_cardLayout`, hides and `deleteLater`s the old cards, and builds the new page with `AdminApplicationCards::build`. Every card goes straight into the layout, and `cards()` simply reads the cards back from that layout. Building the widgets is cheap. The cost is the layout measuring and painting a whole page before the first frame. So I'll keep building every card up front, which keeps creation order, and with it the Tab order, matching the list. Only the first `cardsAtOnce` cards join the layout. The rest are parented to `m_cardBox` and hidden, and a single `AfterNextFrame` callback adds and shows them. I prefer this to creating cards in later parts, because late-created widgets would have to be slotted back into the focus chain by hand.

Since some cards are now outside the layout, the page has to own the list in `m_cards`. Teardown deletes from `m_cards` rather than from the layout. `cards()` should probably return `m_cards`, and a `complete()` check compares the layout count with `m_cards.size()`. A next page or reload can arrive before the callback fires. An `m_restPending` flag keeps it to one pending call, and `layOutRest` starts from the current layout count against the current `m_cards`, so it serves whichever page is current.

The performance bench pops pages outside any event loop, so their deferred deletes never run. Closed pages still follow the stored lists and pile up, so it needs to flush `DeferredDelete` after popping. The test should pin down several things. `cards()` holds the full page size from the start. The page is not `complete()` after settling but before it is shown, so the rest waits for paint and not a timer. Once open, every card is visible, their tops strictly increase, headings read App 1 onward, and focus from each `goForButton` reaches the next card's. Clicking `adminNextPage` and reloading while the rest is still pending must settle on App 26 onward.